When a deferred startup callback in the main form throws, the error surfaces only as a bare message from the application's event-handler backstop, if at all. This applies to opening the first picture, retrying while the window is not yet exposed, and loading plug-ins. The same holds for signal-driven callbacks across the app. Each failure should be reported through the app's normal error reporting, right where it happens, so startup failures are visible and consistent.

In FormShow, the main form queues its follow-up work with QMetaObject::invokeMethod and Qt::QueuedConnection. It queues openFirstWhenExposed or LoadPlugins, and openFirstWhenExposed retries itself through QTimer::singleShot every 10 ms, up to the m_exposeWaits bound of 50. These lambdas run from queued-call and timer machinery, so an exception thrown inside them can only surface in TApplication::notify, if it surfaces at all. That backstop is being reduced to a single catch-all that hands off to ReportCurrentException, and it is now meant only for event handlers. Signal and queued handlers are expected to report their own errors.

So I am wrapping each lambda with Guarded from Exceptions.h. That is the same wrapper the rest of the app is adopting on its connect calls. I am not adding a try/catch inside openFirstWhenExposed or LoadPlugins themselves. That would duplicate the reporting logic and miss other callers. The retry path must be wrapped too, not only the first queued call, because each timer shot is a separate entry point. This file probably needs Exceptions.h included. A test should throw from a queued call and check that it is reported once and does not escape.